The 128-bit fallback kernels carry an "_sse2" suffix, but they are written against the compiler's generic two-lane vector type. They build and run on any target, not only x86-64. The names mislead readers and test output about what the code needs and where it runs. Rename them so the names describe the code truthfully.

Right now the bitreverse, kernel8 and stage functions each have an avx2 variant and a fallback named with an _sse2 suffix. The dispatchers call the fallback when the CPU lacks AVX2 or when the FFT_HAVE_AVX2_PATH build lacks that path. The complex-pair header uses the compiler's generic vector type, so "sse2" describes only what the compiler happens to emit on x86-64. I'm renaming these to _portable rather than adding per-architecture variants, because there is one body of code and its only real distinction is that it runs everywhere.

The rename has to reach every declaration, definition and dispatcher. It also has to reach the test tables that list variants by name string. In this file, general_variants changes fft_bitreverse_sse2 and fft_bitreverse_conj_sse2 entries, both names and strings, and they keep their conj flags. Comments that said "128-bit moves" or "the 128-bit ones" should point to the portable variant instead. The tests should still check each named variant against the reference. Any scripts that filter on the old names need a look.